At start-up the program only loads Qt's own translations, and that logic is buried in the start-up routine where tests cannot reach it. The program should pick up the translations it needs for the user's locale in one reusable place, so tests can check translated text.

Today runApplication builds a QTranslator on the stack and tries to load the "qtbase" catalogue for QLocale() from the Qt translations path. It installs the translator only if the load succeeds. That covers Qt's standard dialog texts. Nothing here loads a catalogue for the program's own strings, such as the tr() title used during a repair. The logic also lives inside start-up, so a test would have to copy it. I am moving it into a Translations object that runApplication creates and points at QLocale(). The test sources can then include the same header and install translations for a locale of their choosing.

The object has to outlive the event loop, because Qt only keeps pointers to installed translators. A local in runApplication does that, as the old QTranslator did. A catalogue that is missing for the locale must be skipped quietly, so the English source text still shows. Whether the program's own catalogue is loaded alongside qtbase, and from where, still needs checking in the implementation. Tests should pin down that alert texts and button labels stay correct when no catalogue matches, and that installing translations for a locale does not break them.